Browsing this machine's disk freezes the window while a folder is listed. Every level, including the root and the folders opened on the way to the default samples location, is read on the user-interface thread. A large or slow folder, such as one on a network drive, leaves the application unresponsive until the listing ends. Folder listing should happen without blocking the interface. A failure should still be logged and shown, and the folder should keep its placeholder. Opening the default location (korvane, then samples, then data under the home folder) should still work, each step waiting until its parent's contents have arrived.

Today get_tree_view_elements calls disk_index.get_tree, converts the result, and hands it to on_tree_view_elements_ready, all synchronously on the user-interface thread. display_default_data relies on that. _set_default_key calls _go_to_path up to three times, and each call that finds its folder expands an index. The expansion handler lists the folder before expand returns, so the next find_by_key can already see the child. Once listing moves to a worker thread started through runtime_hub->thread_manager, that chain breaks, because the child is not in the model yet when the next step looks for it.

I will replace the chained calls with a queued walk, a QStringList member holding the korvane, samples and data paths, outermost first. _continue_default_key_walk pops each path in turn. If its element is missing it stops. If the folder is already loaded it just expands it and moves on. If the folder needs_load it starts the listing and returns. An already expanded folder that still needs loading does not emit expanded again, so in that case I call get_tree_view_elements directly. _on_level_listed runs on the user-interface thread when a worker finishes. It hands the elements to the panel or reports the error, then probably resumes the walk. The completion callback captures a weak _lifetime() handle so that nothing touches an explorer that has been destroyed. The conversion is passed to the thread as a lambda, so it runs off the user-interface thread too.

Edge cases: the walk is cleared when a folder is missing or the model is absent. A failed listing leaves the placeholder, and it is unclear whether the walk should continue after one, so that needs a look. Tests should check that the default walk ends with data opened once the levels arrive asynchronously, that it stops cleanly at a missing folder, and that a listing which completes after the explorer is gone does nothing.